The create-grid wizard keeps its own private copies of small helpers. One formats a distance in display units, one reads a length text like "30 ft" as metres, and one elides a file path to fit a list. Other dialogs, such as the raster import/export ones, need the same behaviour. The helpers should live in shared places so every dialog formats, parses and shortens these values the same way.

In this wizard's anonymous namespace, DistanceText formats MetresToDistUnits of the value with FormatGeneral to the given precision, then adds a space and GetDistUnitsName. LengthInMetres appends " ? meters" to the text, asks UnitsFactor, and accepts only a positive, finite result. ShortName does its own middle-elision of the native-separator path against the list's font metrics, with a width of max(40, list width − 10). None of these depend on wizard state, and the import and export dialogs are about to need the same logic. I move each one to where it belongs. DistanceText goes beside MetresToDistUnits and GetDistUnitsName, declared next to them in that header. LengthInMetres goes into Unicalc beside UnitsFactor, with <cmath> added for std::isfinite. The elision goes into a small ElidedPath helper in the ui folder.

Since this file already includes Unicalc.h, the LengthInMetres calls resolve once the local definitions are gone. I still need to check that the header that now declares DistanceText is reached from here, and that Unicalc.h declares LengthInMetres. ShortName stays as a thin forwarder, so its callers don't change. The behaviour has to stay exactly the same. Tests should pin the " m"-style formatting at a set precision, the rejection of zero, negative and non-finite lengths, and the 40-pixel floor for narrow lists.